When a thread's cached database connection has been closed underneath it, asking for the connection again should quietly drop the stale one and hand back a fresh, open connection. Today the stale connection does not appear to be cleanly discarded during that recovery, and Qt may warn that the connection is still in use.

Right now connection() looks up this thread's connection name and fetches the QSqlDatabase into a local `db`. If it is open, it returns it. If not, it calls releaseThreadConnection() while `db` is still alive in that scope. releaseThreadConnection() probably ends in QSqlDatabase::removeDatabase. Qt objects when asked to tear down a connection while any QSqlDatabase handle to it still exists. It prints the "still in use" warning but removes the old name anyway, leaving any remaining handle invalid.

The fix is not to hold a named handle across the release. I check isOpen() on a temporary and fetch the database again only when returning it. That way nothing references the connection when releaseThreadConnection() runs. I'd rather do this than wrap `db` in a nested block, because it keeps the flow flat. The comment should also drop the server-restart example, since any close triggers this path.

A test should close the thread's connection and call connection() again. It should then check three things: the result is open, the stale name is gone from QSqlDatabase::connectionNames(), and no "still in use" warning is emitted.